When the ODBC driver reports a file name (SQL_DRIVER_NAME) that differs from the name its library was loaded under, for example through a symlink or a DSN that gives a full path, dbupdate cannot find the driver's library. When the first statement of a batch fails, the later messages of that batch then vanish with nothing said about it. The driver's library should still be found in that case, as the only loaded library that carries a driver's functions. When it really cannot be found, dbupdate should say so once, so users know messages may be missing.

Today ResolveDriverEntry asks the connection for SQL_DRIVER_NAME, walks the loaded objects with dl_iterate_phdr and FindLoaded, and looks for one whose file name matches. If SQLGetInfo fails, the name is empty, or no loaded object matches, it returns an empty DriverEntry. Nothing tells the user. The entry matters because the drain calls the driver's own SQLMoreResults and SQLGetDiagRecW, not the driver manager's. Without it, the rest of a batch whose first statement fails is cancelled, and only the first error is known.

The cause is that matching by name alone is fragile. The name a driver reports need not be the one the driver manager loaded it by. It may be a link, or the DSN may point at a different path. So I keep the name lookup as the first attempt and add a second one that identifies the driver by what it exports. For each loaded object, I open a handle with RTLD_NOLOAD so nothing new gets loaded. I look up SQLMoreResults and SQLGetDiagRecW, close the handle, and keep the object only if it has both. I also reject it when its SQLMoreResults resolves to the same address as the one we link against, because that one belongs to the driver manager. The same library can appear under two names, so I treat two entries with the same SQLMoreResults address as one. The answer counts only if exactly one candidate remains. With two drivers loaded, guessing could read diagnostics from the wrong library, so in that case I return nothing. An object with an empty dlpi_name, such as the main executable, is skipped.

I put both steps in a new free function, LoadedDriverLibrary, which takes the reported name and returns a path or an empty string. It goes in the platform namespace and is declared in the header so tests can call it without a connection. ResolveDriverEntry then uses the path it returns, and the existing RTLD_NOLOAD dlopen and dlsym code stays the same. A failing SQLGetInfo no longer returns early: the name is just cleared, so the export-based search still runs. The header needs a three-line comment covering the name lookup, the fallback, and the empty result.

When no path is found, I print one note to stderr, guarded by std::call_once, which needs <mutex>. It names the reported file and says that later messages of a batch whose first statement fails are not reported. I print it once per process rather than once per connection, to avoid noise from many connections.

Edge cases I'm thinking about: a library exporting SQLMoreResults but not SQLGetDiagRecW is not treated as a driver. Probably a loaded second driver manager or shim could also look like one. The uniqueness rule then refuses to guess, which is the better failure. The dlclose right after lookup is fine, since the loader's own reference keeps the library mapped.

The test should start a FreeTDS session so libtdsodbc.so is loaded. Looking it up by that name should return a path ending in "/libtdsodbc.so". A bogus name and an empty name should each return that same path through the export search. That pins down both routes and checks that the driver manager itself is not counted.